The zoom choices and each window's own fit-to-screen logic measure the window manager's frame differently. The zoom chooser looks at any shown game window. A window fitting itself looks only at its own frame, and while hidden it assumes a bare title bar. As a result, a zoom reported as fitting can still be shrunk, or the reverse. Both should use the same frame estimate. A window that grew while hidden should also be kept on screen when it appears.

Right now `cabe` gets its frame from the local `marcoDeVentana`. That function returns the margins of the first visible, non-fullscreen top-level window that has a `DisenoVentana`, and falls back to 32 at the top when there is none. `DisenoVentana::factorQueCabe` works differently. It uses `frameGeometry().size() - size()` of its own window only, and applies the `QSize(0, 32)` guess whenever that window is hidden, even if a sibling is already shown with a real frame. So the two checks can disagree on whether a zoom fits. I'll move the lookup into a single static `DisenoVentana::marco()` that returns a `QSize` and use it in both places. Only the summed width and height matter for a fit test, so `QSize` is enough. `cabe` can then compare the scaled adventure size against the available area minus the frame.

This assumes the window manager frames all of the game's windows alike, which is probably true. Fullscreen windows are skipped, and with nothing shown the 32-pixel title-bar guess stays. Separately, `aplicar` returns early when the factor and offset are unchanged, which skips `mantenerEnPantalla`. A window that grew while hidden then never gets pulled back on screen when it shows, so that step should run regardless. Tests should check three things: `cabe` and `factorQueCabe` agree at the boundary, a hidden window uses a shown sibling's frame, and the fallback applies when no window is shown.